The image commands each repeat the same scaffolding: loading the input frame, working out and checking the output paths, writing the frame and its preview, timing the work and printing the report. Their reports and error messages drift apart. A bad option value is sometimes reported as a plain "soloma: …" failure, and sometimes with the command name and a hint to its help. Every command should report bad values the same way and return the usage exit code. Every image command should also print the same report: title, input, size, its own settings, ranges, time and the files written.

Today this support file offers ReportFailure, the shared input option, LoadInputFrame, PlanOutputs, WriteResult and PrintReportLine. Each command strings these together itself. It loads, plans, runs the processor, times it, writes, and then prints its own report lines. The settings-reading command with --linear-percent, --plateau-limit, --damping and --window carries a private ParseNumber. It assembles an error string by hand. The limits command already reports bad values through a "limits"-specific ReportBadValue call, which probably lives only beside that command. The result is that each command phrases mistakes differently and orders its report differently.

I want the bad-value message in one shared place. It prints "soloma <command>: <message>" followed by "Run 'soloma <command> --help' for the options." and returns kExitUsage, which keeps it distinct from ReportFailure's kExitFailure. I'm also adding a standard --output option description built from a default path, and a helper that runs LoadInputFrame and then PlanOutputs on options.Get("output", defaultOutput). On either failure it reports through ReportFailure and passes the exit code back through a pointer, so the caller can simply return it.

For the tail of a command, I'm keeping to the plain-function style this file already uses rather than introducing a command base class or callbacks. The command fills in a small report value: a title, its own extra lines, the name of the timed call, and the milliseconds. A single finishing function then writes and prints. It writes first and returns the failure before printing anything, so a failed write leaves no half report. The fixed order is header (title and input), size, the extra lines, input range, output range, time, and the two "wrote" lines. Ranges come from FindRange on source and result, formatted as "min X, max Y". The time goes into a 160-byte buffer through snprintf, so an unusually long timed-call name is truncated, not overrun.

Elsewhere, the header gains declarations for all of this, plus a steady-clock timing template. The settings command switches to shared number helpers and reports --window through the new function with the command name. The limits command passes usage.name instead of a literal. The remaining commands still need a look so they can move onto the loader and finisher.

Tests should check several things. A bad --window or --damping returns the usage exit code with the command-named message and help hint on stderr. An --output that would overwrite the input fails with kExitFailure and prints no report. When --output is absent, the default is used. A successful run prints its report lines in exactly the order above, with the extra lines between size and the input range.